Today a conversion assumes the spreadsheet starts its records on row 1 and puts its columns in exactly the layout's order. Real customer sheets often open with title and heading rows, and their columns come in a different order or with extra ones. These sheets have to be rearranged by hand before conversion. The conversion should accept a starting row, and a column map for a sheet that is not in the layout. Messages should keep naming the sheet's own rows and columns.

Right now the request struct carries the tab, the last row, and the rehearsal flag. CarregaTabelaTemp takes only the last row, so the load always copies from row 1 and treats sheet column k as layout column k. I add a first-row field that defaults to 1 and an optional column map that defaults to none. That way every existing caller behaves as before. The loader's own cut (first row plus a column origin list) is the right place to apply both. Reordering the cells in the conversion code would make every later message wrong. So the private CarregaTabelaTemp gets a defaulted cut parameter, and a ResolveMapa helper sets the request's map against the current sheet. The map finds its headings in the last non-empty row above the first row. Because of that, the rows have to be checked before resolving, or a first row past the end would search nonsense. A map that does not fit raises before anything is converted.

I keep the resolved map in a member, reset at the start of each preparation. That lets the rehearsal rewrite each problem's column to name both the layout column and the sheet letter it came from. A layout column with no source stays without a letter. The command-line usage also needs the two new options. Tests should pin these down. With the defaults, nothing changes. Messages name sheet rows when the first row is past 1. A map resolved against headings reorders the columns. A bad map or a first row past the last row is refused with nothing written.